The attack and check helpers work only on the global current position. Check information cannot be computed for a position passed in by the caller, and the square-attack test always takes occupancy and pawns from the live board. Because of this, en passant legality is found by making the move, probing, and taking it back. We want these helpers to work on a given position, or on an occupancy and attacker pawn set supplied by the caller. En passant can then be judged on the board as it would stand after the capture, without changing the live position.

Right now compute_check_info takes no arguments and dereferences current_position. square_attacked also reads current_position. It uses the defender's colour to choose the pawn table, but it pulls the attacking pawns from p.sides, takes occupancy from p.occupied, and returns an int. king_attacked already takes a Position and does the same pawn, knight, slider and king tests inline. So the slider logic exists twice, and only one copy can be pointed at a position other than the live one.

The need comes from en passant. Legality is currently decided by calling make_move and then square_attacked on the resulting position, followed by take_back. I want to test it on a hypothetical board where the moving pawn, the destination and the captured pawn are toggled in the occupancy, and the captured pawn is gone from the enemy pawns. For that, the square test has to accept occupancy and attacker pawns as explicit inputs, not read them from a board. I will write one attacked_by with those inputs and a bool result, and fold queens into the bishop and rook masks. king_attacked will keep its king-adjacency test and delegate the rest to it. Like square_attacked, attacked_by will not look at the enemy king. That is fine for en passant, since a king cannot be uncovered by a pawn capture. It does mean king_attacked must keep the king term itself.

compute_check_info will take the Position by reference so it can run on any position. Every caller of both helpers, and their declarations in the movegen header, probably need updating, and the en passant generator in particular has to switch to the new call. The passed-in occupancy and pawn set carry the whole hypothetical, so the defender's colour only picks the pawn table.

Tests should cover perft on positions with an en passant pin along the rank of both pawns, and along a diagonal through the captured pawn. They should also cover an en passant capture that gives discovered check, so the check flags still come out right. Positions without en passant should give unchanged node counts.